The game is silent. The platform layer's sound start-up is a stub, and the game ignores its result. Players want sound: a click for buttons, a chime when one of their cars must choose a gear, and sounds for race events such as shifting, corners, spending HB, going off the line and crashes. They also want a volume taken from the settings and an 'm' key that toggles mute on any screen. Typing an 'm' into a name or text field must still enter the letter and must not mute.

At present PlatInitSound in the platform file returns true and opens nothing, and StartPlatform calls it and discards the result. The keyboard path works like this: PlatPollKeyboard copies pendingTyped into g.typed once per poll, and PlatTypedCharacters hands that string to every screen. Sound itself probably belongs in its own platform unit, so I drop the stub here, include the sound header, and call PlatCloseSound from PlatShutdown. Opening the device moves to the game's StartSounds, which takes settings.soundVolume.

The mute key is the harder part. I could bind 'm' in each screen's loop, but it is simpler to filter it at the source. PlatSetKeyHook stores a lower-case letter and a callback. PlatTypedCharacters then erases that letter in both cases from g.typed and calls the hook once per copy it removed. Because the erase changes g.typed in place, a screen that reads the keys twice in one poll finds nothing the second time and does not toggle twice. Text entry needs every letter, so PlatPollKeyboard also saves an unfiltered copy in rawTyped, and PlatTypedText returns it. The keyboard-area picker and the requester's field switch to that copy. A requester with no field keeps the filtered call, so 'm' still mutes there. The hook is active only when both a key and a callback are set. Other callers of PlatTypedCharacters still need a check for any that expect 'M' as input.

A test should confirm that the race report's new event callback gives every event of a scripted pass once, in order, with the car, gear, node and value at that moment. That pass has an upshift, a corner, a failed HB, going off the line and a crash in Top.